Splitting a long default-table text (one with no table selector) across extended event descriptors can still produce parts that do not decode correctly on their own. A receiver that shows the parts one by one can get a diacritical mark stranded at the end of one part, away from its letter, when DVB control codes (0x80–0x9F) sit between them. A long run of control codes below 0x20 can also leave a part starting with one, which reads as a table selector. Each part should decode alone to its share of the text, and a text that cannot be split that way should be refused with an error.

Today the default-table rules live in two places. `cutLength` moves the cut back one byte when the last byte before it is a mark (0xC1–0xCF). After that, the loop in `extendedEventDescriptors` backs the cut off bytes below 0x20 and checks for a mark a second time. Two cases get through. A mark followed by control codes 0x80–0x9F, which decoding drops, is not seen as a mark before its letter, so the cut can fall between those codes and strand the mark. And if the backing-off loop reaches n == 1 while the next byte is still below 0x20, the part is emitted anyway and the following part starts with what reads as a selector. The test harness admits this: it skips the join check for default-table texts as a known fault.

I'll move all of this into `cutLength` so one function owns where a default-table cut may fall. First it backs off over bytes below 0x20. If even n == 1 leaves one at the cut, no cut works, so it returns 0 and the caller turns that into an error and an empty result rather than a broken part. Then it walks back over 0x80–0x9F and takes the cut to just before a mark found there. 0x8A is excluded because a line break is a character of its own. The `m > 1` guard keeps a part from shrinking to nothing when the mark is its first byte. The mark is at or above 0x20, so moving the cut to it cannot bring the selector problem back. The early `left <= room` return still covers the end of the text, which the old `pos + n < bodySize` checks were guarding.

The tests should pin down the first part's length for a mark at the end, a mark with one or several control codes after it, marks in a row, 0x8A after a mark, a trailing lone mark, a tab after an accented letter, and a UTF-8 cut. Each part decoded alone should equal the whole. A run of 248 tabs between letters must still split; 249 must be refused. The harness can then drop its exemption. It still skips texts that decode to U+FFFD and texts with 248 or more DVB control codes in a row, since no cut can keep a mark with its letter across those.